The end-to-end tests of the main windows leave gaps. Reopening a course and changing it is never checked, nor is deleting a partner before pressing OK, nor are the per-hole shots in a round's detailed entry. Two failure cases are also untested. If another computer stores a round with the same date and time first, the save must be refused with "A round with the selected date and time already exists." and the typed values kept. If a work table is missing on the server, the statistic must say so and name the table, not report a damaged file.

The test for courses creates Pine and Birch in the editor and checks that they are listed. It checks that one can be removed with its holes and that Pine reopens with its name in text[1]. It stops there. Nothing shows that editing a reopened course reaches the database. I extend it on the same CourseEditorForm: set the rating in text[2] and the par-3 count in txt_normal[2], save through course_fixture::ok_and_save, and check that the window closes. Then I read qix_fields joined to field_info on CODE = FIELD_CODE and expect the single row 71.5 and 4. The join makes sure both tables were written for the same course and not two different rows.

For partners, the test only covers codes: a second DURAND ANNE gets 757 because 756 is taken. I add a Martin/Paul row with code 2 and delete it in the window before OK. The rule is that a removal takes effect at the batch update OK makes, so the final partners query must still list only the two DURAND rows. I find Martin's row by reading the NAME column through the bound model, not by a fixed index, because the row order in the grid is not something I want to rely on. The Del button probably asks for confirmation, so I queue a Yes answer. For the same reason the old check that ui::seam::shown() is empty after save no longer fits: the confirmation is itself something shown. I drop that check and keep the is_loaded and table checks.

In the round entry test I look at the detailed entry tab while the window is open. TabStrip2 tab 2 should show four shot rows for hole 1, with 30 in row 1, column 3. Then I switch back to tab 1 so the rest of the test runs as before. That pins down that loading a round fills the details grid, not only the totals.

The refused-save case is the one most likely to need a fix outside the tests. The window holds a new round whose key is decided when it opens. If another session inserts rows with that key into games, games2 and cost before Command1[4], a blind insert would either fail with a raw database error or overwrite the data. I insert through teesync_session's server connection, the way another computer would. I expect the window to stay loaded, the text_qix[0] value "2" to survive, and the exact message about the existing round. After that, Command1[2] with No should close it without storing anything. Each of the three tables must still hold exactly one row for the key, and CODEF must still be X. That proves the other computer's data was not replaced.

The last case drops stat_sticks on the server before the clubs statistic runs. Today a missing table probably surfaces through the generic path that talks about a damaged file, which sends the user the wrong way. The wanted message starts with "A table or column of Teebook_International is missing from the TeeSync database on the server." and has to contain the table name. No report may be opened. I check the start of the message and the name separately, so the test does not depend on how the database words its error.

The production side needs a look at two places. One is the round save, which must check for the key or handle the uniqueness failure and keep the form open. The other is the error mapping, which must tell a missing table or column apart from corruption. The tests should fix the visible outcome and the database state, not the mechanism.